The plot windows have no title for the value axis, so a reader can't tell what quantity or unit the vertical scale shows. The title should be optional and sit above the plot area, clear of the value labels and the note, at any window size. Windows that don't ask for it must look exactly as they do now.

LayoutPlotWindow currently places the plot area at a fixed offset and grows it by the size difference from the design client size, with the value labels centred on its grid lines. That leaves no free space above the top label for an axis title. I could try to squeeze the title beside the labels, but that would collide with them or with the note, which lies inside the plot area. So when a title is asked for, I'll push the image top down by a fixed band and shrink its height by the same amount. The bottom edge and the frequency strip stay where they were. The title rect then runs from LabelLeft to the image's right edge, near the top of the window. The flag defaults to false, so existing callers and the pictures are unchanged, and the title rect stays empty.

The labels are computed from the image afterwards, so they should follow the smaller area on their own. Callers that recompute the layout from the width and height should ask the window for its actual layout instead, and the painter needs its own flag. Tests should pin down the following at the design size, a small size and a large size, for every kind. The title is in bounds and above both the image and every label. The image top moves by exactly the band while its bottom stays put. The strip is unchanged. The top label is centred on the new top edge.